Building an image writes roughly ten thousand small little-endian fields, and each one currently goes through storeLittleEndian's byte-by-byte loop with a bounds check on every byte. That makes a very hot path slower than it needs to be. Fields that fit wholly inside the record should be written faster. The result must stay identical, including how fields that run past the end are clipped.

Today storeLittleEndian loops over the requested width. On each byte it checks that offset and the running index still lie within bytes.size(), then writes value shifted right by 8*i. This is correct on any host, but it pays a shift and a bounds test per byte even in the usual case, where the whole field lies inside the record. I'm adding an early path for that case. It applies only when std::endian::native is little and the field fits, tested as offset <= size and then width <= size - offset so the subtraction can't wrap. On that path, widths 1, 2 and 4 each become a single store of the truncated value, using memcpy because the offset may be unaligned.

Every other width, any clipped field, and big-endian hosts fall through to the existing loop unchanged. Widths 3 and 8 keep the loop, so they produce the same bytes. Tests should check widths 1, 2, 4 and 3 at an in-range offset, including an odd one. They should also check a field ending exactly at size, one that overruns and is clipped, and an offset past the end, where nothing is written.